In Placer::LeastUnclean, the per-label count of clean candidates is built in a second pass over the collected choices, after the first loop has already visited every clean candidate. The counting should happen during that first pass, and the results must stay the same.

Right now LeastUnclean walks every request and its candidates. It pushes a Choice for each candidate that is neither covering nor struck, then loops over the whole choices vector again to increment places at each choice's label. That second loop does nothing the first one can't do. At the moment a clean candidate is appended, I already know its label index i, so incrementing places[i] right there gives the same counts without the extra pass or the casts from Choice::label back to size_t.

I'll declare places before the outer loop, sized to requests_.size() and zero-filled as it is now, and increment it next to the emplace_back. Labels with no clean candidates still stay at zero. ForEachOverlap and whatever later reads places are untouched. A test should check that the places counts, and so the result of LeastUnclean, are unchanged for requests that mix covering, struck and clean candidates, including one label with none clean.